The port list can show a registered virtual link under the same name as a real system serial port. Ports are opened by that name, so two list entries can be ambiguous. A system port's name should always mean the system port. A link that reuses it should not be listed.

ListPorts first collects the system ports from QSerialPortInfo. It then appends every entry from VirtualPorts(VirtualPortsDir()) with no check at all. If someone registers a link whose designation equals a system port's name, the list holds two entries with the same designation. Opening happens by designation, so the user cannot tell which device they will get. I want the system port to win. While appending each virtual entry, I check whether a port with that designation is already listed, using std::any_of over ports. I skip the entry if so. That needs the algorithm header. Checking against everything already in the list also drops a second link that repeats an earlier link's name. The alternative is refusing such names at registration time. That belongs elsewhere and would not cover links that already exist in the directory.

A test should list the system ports and register a link under the first system port's designation, plus an ordinary one such as "sim0". The new list should be exactly one longer than the system list. The first entry should keep the system port's path, and the last should be sim0. On hosts with no system port, the test should skip. Listing should open nothing.